The folder-browse dialog is a thin per-driver call today. FLTK shows its stock directory chooser, and the headless script answers with one path or a cancel. There is no folder tree, no status line, no OK state driven by a callback, and no way to script stepping through folders. Programs that customise the browse dialog therefore cannot run or be tested faithfully. Wanted is one real browse dialog that behaves the same under every driver.

Right now LqrBrowseForFolder in this dialogs file does the following in order. It rejects a null buffer or a non-positive size with ERROR_INVALID_PARAMETER. It clears the output and drops an owner that find_window does not know. It then hands everything to driver().browse_for_folder. On failure it clears the output again and sets ERROR_CANCELLED. Each driver decides the rest by itself: FLTK calls fl_dir_chooser and converts paths, and the headless driver takes a single browse or browse-cancel line. That split leaves no place for a tree, a selection, a status text or an enabled/disabled OK, so callbacks have nothing to act on.

I am moving the dialog into a shared model that lives in its own window kind with browse_proc. The driver keeps only two jobs: browse_build attaches a view and browse_run runs the dialog until confirm or cancel. Because of that, this entry point leaves the file, its header declaration goes, and so do the old FLTK function and the null stub. The argument checks and the owner handling above probably need to survive in the new entry point; that still needs a look. Headless tests should pin down several cases. Each selection prints its status and OK state. An unknown folder or a disabled OK is reported and skipped. A cancel returns false. A different kind of action cancels and is left in the script. An empty script prints idle and cancels.